guidegen's `--city` cannot reliably build a guide for every place a user might name. A town that OpenStreetMap maps as an administrative boundary at level 6, or a village that exists only as a `place=` node with no boundary at all, should still become a city. Its spots should be gathered from inside that area, and the catalogue should record its edges. The tool should report which kind of area it used for each city. `--help` should state the radius used around a place node. A name that matches nothing must still fail and write nothing.

Today guidegen resolves each `--city` name to an area and collects spots inside it. The existing UnknownCityIsAnError test pins down that a wrong name fails and leaves the output empty. I still need to check exactly which boundaries the resolver accepts now. Many real towns sit at admin level 6, and small villages often have only a `place=village` node. Those names probably come out as "unknown city" today, even though the data clearly knows them. The fix is to widen what counts as a city area in two ways. A level-6 administrative boundary should count just like the boundaries already accepted. A place node with a matching name should give a circle of 2000 m around it.

I considered guessing a polygon for place nodes from nearby ways, but a fixed circle is simpler to explain. It is also easy to state in `--help`, and that matters because the user should know what "Hameau" will cover. The circle becomes the city's box edges in cities.json. So the north–south span should be about 4 km, roughly 0.036 degrees of latitude. Longitude needs the cosine of the latitude, so I will only test the latitude span, which stays constant.

The order of preference matters. In the fixture, Villeneuve has both a level-6 boundary and a `place=town` node of the same name. The boundary should win, because it is the real extent of the town. Inside that boundary sits a level-8 boundary named Faubourg. It must not capture or replace Villeneuve, since its name differs. The spot Chez Marius lies in Villeneuve but outside Faubourg, so it has to end up in Villeneuve's guide. The boundary's polygon closes from a single outer way, and that should work with whatever ring assembly is already there.

To make the choice visible, I will log one line per city to stderr/stdout. A boundary city gives "guidegen: Villeneuve: administrative boundary of level 6". A place-node city gives "guidegen: Hameau: place=village node 20 with a radius of 2000 m". The wording comes from the actual admin level and place value, not hard-coded text. That way the user sees why a city covers what it does. The help text gains "a circle of 2000 m around a place node", and the radius should come from one constant so the log and the help cannot drift apart.

For tests, I will write a small OSM file into a scratch folder. It holds the level-6 Villeneuve square, the level-8 Faubourg inside it, the Hameau village node and the Villeneuve town node. There is also a restaurant in Villeneuve, a bakery about 70 m from Hameau, and a café far from both. I will run the executable with `--city Villeneuve --city Hameau` and capture its output. The test checks both log lines and that guide 1 holds only Chez Marius while guide 2 holds only the bakery, so the café lands in neither. It also checks that the catalogue entry `hameau` spans about 0.036 degrees between `cityedgenorth` and `cityedgesouth`.

A second run with `--city Atlantis` must still exit non-zero and produce no cities.json. A separate test greps `--help` for the radius sentence. These tests stand alone rather than using the existing fixture, since they need their own input file.